The address-claim and transport engines currently hand their output to queues that a channel gives them when it opens: frames and timer requests go to the transmit thread, and claim-state changes go to the application. The transport engine only learns which addresses it holds, and whether it answers for them, when someone announces a claim state to it. We want the engines to be called directly by the channel's loops, with their output collected by the caller. The transport side should read the held addresses and respond flags from a view that the claim engine keeps current. The shared-claims tests must drive the engines this new way and still pin down the same multi-client behaviour.

Today each test `Client` builds a `sync::channel_queue<J1939ChannelEvent>`, subscribes its `AcHandler` to the sending end, and drains the receiving end with `try_recv`. `frames()` keeps the `Transmit` items. `last_announcement` picks the last `ClaimStateChanged` for an address and reads its `state`, `respond` and `notify`. `handle_address_claim` returns an optional item, and `handle_request_for_ac` returns a vector. In the transfer-mark test, the `TpHandler` gets two fresh queues, and the test calls `on_claim_state(kAddress, AcState::Claimed, 1)` by hand so that it believes it holds the address.

The engines now take an output sink on every call instead of owning a sender. The handler is built with a shared local-address view and opened with `initialize()`. The queue-based helpers therefore have nothing to read. The respond flag also no longer reaches the transport engine as an announcement: it lives in that shared view. So the meaningful check is what the view reports, not what an event said.

I give `Client` its own address view and an outbox. Its `claimed`, `requested` and `update` methods mirror how the loops call the engine. The first two return only the frames, taken out with `std::exchange`, and leave the state events in the outbox, so a later `drain()` still sees them. This needs `<utility>`.

`drain()` has to call `take_held` first. Calls from the application, such as `start_address_claim`, run outside any loop and leave their output held in the engine. Without that step, a drain would miss frames and states the old queue would have delivered.

I could have kept a `last_announcement` that filters the new events for the address. But the thing the old test cared about was what the transport protocol would answer with. The view's `respond_of` answers that directly, and it also covers the low client, which should report 1.

For "the state did not change", the `notify` flag goes away. The right check is that draining after the echo yields no events at all. In the hand-over test I check the high client's respond before and after it sees the claim echo: 0 first, then 1. That shows the view follows the echo rather than the removal.

The transfer-mark test can no longer fake the claim through `on_claim_state`. Instead I build the `TpHandler` on `a->addresses`, let the claim window pass, run `a->update()`, and assert that the view holds `kAddress` before sending. That is closer to real use, because the claim engine now does the announcing. The transfer calls and `handle_tx_failed` take their own local outbox.

The other expectations stay the same:
- the shared entries' states and respond values;
- one defence frame from the acting client and nothing from the other;
- Cannot Claim sent once, with `frame_taken` still needed before requests are answered with it;
- leftover-claim cleanup;
- the busy error on a repeated transfer key;
- the mark that survives a failed frame.

For the defences, I now assert that the returned vector has size 1 and compare its first item, instead of testing an optional. The update calls go through the `Client` wrapper so their output lands in the same outbox.

Other test files for the claim and transport engines need the same move to outboxes. The channel code that used to subscribe the engines probably needs a look as well.